Asking an already-open dialog to come to the front can hang the caller forever when that dialog is stopped or stuck and its pending-connection queue is full. The request should give up within the stated patience instead of freezing the new instance.

AskToFront builds the socket address, opens a blocking AF_UNIX stream socket and calls connect before exchanging a reply with the dialog. The `patience` bound probably only covers the later exchange, not connect. When the dialog is stopped, nothing drains its listen queue. Once that queue fills, a blocking connect waits for space that never comes, so the caller hangs no matter what patience says. Making the socket non-blocking from creation changes this. On a Unix-domain socket, my understanding is that connect then refuses at once with an error such as EAGAIN, so connect is not 0 and we return false. I prefer this to connecting first and switching modes afterward, or to adding a timer, because the flag on socket() closes the window with no extra code.

The catch is that every later read and write on `fd` now becomes non-blocking too. I still need to check that the reply exchange waits with poll up to `patience` and treats EAGAIN as "not yet", not as failure. A test should fill a listener's backlog without ever accepting, then assert that AskToFront returns false well within patience. A second test should confirm that a responsive listener still brings its dialog to the front.